The shader repository is going to stop being resident, so every level that depends on it reloads the shaders. Once the repository is closed, the shader manager must still be able to rebuild the global effect on the next device. Today it keeps only a pointer into the loaded image, and that memory may already be gone.

Right now SetData for DX_SHADER_BLOCK_GLOBAL_EFFECT stores the caller's pointer in m_pGlobalData and the size in m_nGlobalSize. It then hands that same pointer to _PrepareGlobalParameters. That works only while the repository image stays resident. I want the writer to stop marking the repository REPOSITORY_RESIDENT so that each level load brings the shaders back. After that, a cluster clear and CloseRepositories can free the image, and OnDeviceCreate would later rebuild the global effect from a dangling pointer. The fix is for the manager to keep its own copy in a DArray<u8>, m_aGlobalData. I'll point m_pGlobalData and _PrepareGlobalParameters at the copy rather than at the image.

The edge case is a size of zero or less: the array is emptied and the pointer set to null, as before. The header and writer comments need updating too. I'll add two tests. One clears the cluster, closes the repositories, creates the device, and checks that CanvasColor can be found on the global effect. The other loads a dependent level twice and checks that Shader_flat is found each time.